In list views, pressing End to go to the end of a row scrolls to the wrong place. In the routine list, rows containing tabs are cut short. In the directory list, End does not scroll at all. End should bring the end of the row into view exactly as it is drawn.

Today MoveLineEnd takes the row's length from ItemText(Row).size() and sets LeftCol to that length minus the pane width, floored at 0. The drawn row can differ from that length. RoutineView::DrawItem expands tabs with CopyExpandingTabs into a fixed 1024-byte buffer, so a tabbed line is drawn wider than its raw text. EDirectory::DrawItem builds its time, size and name text on the spot. If EDirectory doesn't override ItemText, which needs a look, EList's default gives an empty string and End never moves.

I'll make the measure a virtual per-item column count. The default expands tabs through the same helper and the same cap the drawing uses. That cap becomes one shared constant on EList, so RoutineView's buffer and the measure cannot drift apart. BufferView and EventMapView seem to draw their text as it stands, so they count plain size. EDirectory gets a private EntryText shared by drawing and measuring. Tests should check a tabbed routine row, a directory row, a short row that keeps LeftCol at 0, and a row past the cap.